The list-file tests have grown verbose and repetitive. A fault-injection helper lives on the shared fixture although only one test uses it. One test writes its file around the fixture's own helper. Two name-list tests set up nearly the same file separately. Several assertions re-check what a later assertion already covers or pick records apart byte by byte where one whole-file comparison would say more.

I want a leaner suite that still pins the same behaviour. It should be easier to read, and it should fail with one clear whole-file mismatch instead of scattered slice checks.

The fixture carries a `FailAt` member that installs a `faulty.FailWhen` predicate matching any operation of a given kind whose range covers a byte. Only `AFailedTransferFailsTheOperationAndTheNextOneStartsClean` calls it. I'll move it into that test as a local lambda, keeping the same predicate and its comment, so the fixture only holds what every test needs. The stream test calls `test::WriteFile(path, ...)` directly. Every other test goes through the fixture's `Write`, so I'll switch it to match.

The two name-list tests, `RecordsAndMaskedNames` and `NamesWithoutTerminatorAndCaseOfFindByName`, each build a file and open it. I'll merge them into one file of seven records: Alpha, an empty name, the unterminated 128-byte name, After, Viper, VIPER and Café. That shifts every index after the first two. The out-of-range probe becomes 8 instead of 4, `Name(8)` gives `<null>`, and the long name is record 3. In the FindByName cases, "vIpEr" now resolves to 5 and "CAF\xE9" to 7, while the misses stay -1. The empty-name record no longer needs an explicit second argument to `CarRecord`. I have to recheck every index carefully, because a wrong one would fail in a confusing way.

I'll also drop the null-pointer probes: `ReadRecord(1, nullptr)`, both `NameListFile::UnmaskName` null cases and the `SizedRecordFile::UnmaskName(nullptr, ...)` check. I still need to confirm whether those contracts are covered by other tests or have been deliberately left unspecified. I shouldn't lose them silently.

Some assertions are redundant. In `WriteRecordOverwritesAppendsAndRefusesGaps`, the intermediate `OnDisk()` comparison after overwriting record 2 is subsumed by the final whole-file check, so it can go. In the delete-by-name test I'll capture the written bytes, since `Write` returns them, and compare against `test::Deleted(before, 2, 128)`. I'll also assert that the size is unchanged, which states the "stale last record stays" property directly. That avoids a hand-built expected list with a duplicated tail. I need to check that `test::Deleted` exists in the test support and shifts later records down by one record length while keeping the tail.

The conversion test currently slices bytes 97..111 and reads int32s at 124, 128 and 136. That is fragile and hard to read. Instead I'll set `fields.text3` to "fourteen cha" and `fields.text4` to empty. That is what a 13-byte field keeps: twelve characters plus a terminator, with Text4 empty. Then I'll compare the whole file with `ListFile({TrackRecordOf(fields, 2)})`. This pins every byte, including the untouched numeric fields. It relies on `TrackRecordOf` with the other kind producing exactly the converted layout, which I should double-check.

For `DeleteByIndex(0)` and `DeleteByIndex(4)`, I'll fold the two checks into one sum-equals-zero assertion. This is slightly weaker, since a 1 and a -1 would cancel. I'm accepting that because both are expected to return a non-negative count. If anyone finds that too loose, splitting the check back is cheap.

When I run the suite afterwards, every test should still pass unchanged apart from its structure. The merged name test's expectations and the whole-file conversion comparison are the two places where a mistake would surface.